MainWindow reaches straight into the widgets of both Generate pages and the imported-list controls. Opening a crossword file sets tab widgets, the fills list, the start button and the symmetric fills hint one by one. The same happens in the Home page handlers and in clearing the grid. Each Generate page should own its widgets and offer a small set of intentions, so MainWindow only coordinates. That makes the pages easier to change without breaking the window's other flows.

When OpenCrosswordFile loads a file, it makes the crossword behave like a freeform fill. Along the way it touches widget internals directly. It sets freeformGenerateTabs_ to freeformMainTab_, clears symmetricFills_ and symmetricFillsHint_, and calls ShowFreeformList. It disables freeformStartButton_. Then it fills freeformFills_ with the loaded row under a QSignalBlocker and selects row 0. The symmetric and freeform Generate pages, and the imported-list controls, are becoming classes of their own, so these widgets move out of MainWindow. Every call site has to ask the owning page instead: freeformGenerate_->ShowMainTab(), symmetricGenerate_->ClearFillsList(), importedList_->ShowList(), and freeformGenerate_->ShowLoadedFill(loaded.Row). This needs the three new headers included.

I would rather have the page expose a single intention like ShowLoadedFill than getters for its list view and button. The signal blocking and the disabling of the start button are details of the page, and keeping them inside it stops other callers from forgetting one. The same applies in the grid and home files, which now call OnGridCleared, StartAfresh, ResetProgress and similar methods.

A test should load a crossword file and check four things. The freeform main tab is current. The fills list holds exactly the loaded row, with row 0 selected and no selection handler fired. The start button is disabled. The symmetric fills list and its hint are empty.